Large bit tapes in Morva that are mostly set, or dense without being sparse, cost a full copy every time a new tape is derived from another. Building a mask that differs from an existing one by a single bit copies every byte. We want big tapes made from one another to share the storage they have in common, so that a small change to a large tape costs roughly the size of the change and not the size of the tape.

Today a Tape is either dense, with every byte in _bytes, or sparse, with only the non-zero bytes held in _sparseBytes, and a boolean _sparse picks between them. Sparse helps only when few bits are set. A large tape with many set bits stays dense, so every derived tape owns a fresh vector of all its bytes even when nearly all of them match the source. I'll add a third form that splits the bytes into runs held by shared_ptr<const Chunk>, with a null pointer for an all-zero run. Copies then share every run they don't touch. Because there are now three forms, the boolean becomes an enum, Form. getByte switches on it, and densify gathers bytes through a new forEachByte visitor so it works from either non-dense form. Runs are about the square root of the byte count, from getChunkSize starting at 64 and doubling, so a new run and the list of runs cost about the same. Tapes under kChunkedBytes that are not sparse stay dense.

The edge cases are the last run, which may be short, and null runs that have to read as zero. The old free helper getByteCount collides with the new member of the same name, so I'm renaming it countBytes. Everything that tested _sparse still needs to be checked. compare, combineWith and the new combineChunks must handle every pair of forms. Tests should cover getByte and isSet across run boundaries and on null runs, densify round-trips from each form, and compare and combine between a chunked tape and a dense or sparse one.